Saving the Options dialog always rebuilds the workout tree, even when nothing it shows has changed. The user loses the selected workout and has to find it again. When the data path changes, the new library should appear in every control of the data view page. When only settings change and the language stays the same, the selected workout should stay selected and be loaded again under the new settings. The device windows should also switch language at once.

Today, `on_option` calls `page_hooks_.refresh` after every save, with or without a language change. That rescans the library and throws away the selection. `PageHooks` has one generic refresh and no way to say what changed. The outcome already tells whether the language or the data path changed, so I want the page to offer two more hooks. `library_moved` refreshes the library and refills the activity box. `reload_selection` loads the selected workout again. `on_option` picks the right hook from the outcome and falls back to `refresh` when a hook is empty, so a page that doesn't supply them keeps working. On a language change I also call `devices_->apply_language()`, because today the transfer window and packet dialog only change language at the next start.

The hooks are lambdas that capture `this` and go through `browser_`. Once there is a page swap, a raw `WorkoutBrowser*` can dangle. I'm changing `browser_` to a `QPointer<WorkoutBrowser>` so it becomes null when the page deletes the browser, and every hook checks it first. That is cheaper than tracking the page's lifetime by hand, and everything stays on the window thread. `QPointer` needs the complete type for `data()`, so the header includes `browser/workout_browser.h` instead of forward-declaring the class.

The tests should pin down three things. After saving with the same language, the same tree item is still selected, its workout loads again, and its remark and lap rows are intact. A data path change puts the new library into every control. After a language change, the transfer and packet dialog texts are in the new language.